The extension-unit tests check only three of the query methods (max zoom, tracking effect and HDR), and only what they decode. Nothing checks which command code each query sends, on which selector, or that one-byte queries ignore the byte after their value. A query wired to the wrong code, or one that reads a stray second byte, would pass unnoticed. I want every query method the callers use covered, each proving that it writes its own code, reads the reply back, and decodes the value with the right width and signedness. That includes zero values and bytes with the high bit set.

Right now `queryMethodsDecodeTheReply` queues three canned replies, calls `QueryMaxZoom`, `QueryTrackingEffect` and `QueryHdr` in turn, compares the decoded values, and then checks only that six calls were made in total. It never looks at the bytes sent or at the selectors, so the request side of every query is untested. The other eight queries, `QueryAntiFlicker`, `QueryState84`, `QueryShut`, `QueryMirror`, `QueryHdMode`, `QueryTrackingMode`, `QueryTrackingSpeed` and `QueryAgc`, are not exercised at all. Copy-pasted query code could send the wrong command byte and the suite would stay green.

I'll make the test data-driven, one row per query. Each row gives the method name, its command code, the two reply bytes after the header, and the expected value. Every row then gets a fresh `OpenBar` with a single reply, so the call log belongs to that one query. That lets me assert exactly two calls: first a write on selector 1 carrying the code followed by 1 and zeros, then a read on selector 2 carrying the code followed by 2 and zeros. The second byte is probably the sequence number, which starts fresh for each bar. Pinning the full eight bytes of both calls catches a wrong code, a wrong selector and stray payload.

The awkward part is that the out-parameters differ. Most queries take `int&`, `QueryTrackingEffect` takes `unsigned&` and `QueryMaxZoom` takes `unsigned short&`. QTest data columns can't carry a type, so I'll map each method name to a `std::function` that calls the real member and widens the result into a `qint64`. A small helper builds these wrappers from the `int&` member pointers, and the other two get their own lambdas. This keeps every query called with the signature its callers use, instead of casting everything to one type and possibly hiding a width bug. Writing eleven near-identical test functions would work too, but rows are shorter and make the codes easy to compare side by side. The int wrapper starts its out-value at -1, so a query that returns true without writing anything fails the compare.

The rows have to cover the decoding edge cases. The reply always fills everything after byte 3 with 0xFF, and every one-byte row sets byte 3 to 0xFF as well. A one-byte query that wrongly reads two bytes, or the whole tail, would then decode a visibly different value. HDR gets two rows, including one with a zero byte, because zero is a real "off" value and not a failure. Tracking effect uses 0xC8 to check unsigned widening to 200. AGC uses 0xFE to make sure an int query gives 254 and does not sign-extend to -2. Max zoom keeps the little-endian 0x20, 0x03 case that decodes to 800, plus 0xFF, 0xFF for the largest value, 65535.

Apart from this, the slot declarations need the `_data` companion, replacing the old single slot. I also have to check that `UVCExtensionUnit` exposes all these queries publicly with the signatures I'm binding. If a row fails, the production query needs fixing, not the expectation.

Together the rows pin down, for each query, its command byte, the write-then-read order on selectors 1 and 2, the exact request payloads, and a decoded value of the right width and sign that ignores the bytes beyond its own.